When the copy preview shows "before" (space bar or left button held), the source is brought to the copy's pixels by plain averaging. The copy itself may have been made with a different reduction. Some of the difference shown therefore comes from resampling, not compression. The comparison should reduce the source the way the copy was reduced, whether the copy was just made or read back from files.

Right now CopyPreview::ShowCopy hands the canvas only the copy's pixels and `before`. PreviewCanvas then scales `before` and builds its DrawnImage::Bands with the default reduction. The canvas never learns how the copy was actually brought to its size. Fitted copies can use another reduction (the test names kFittedReduction), so "before" can differ visibly from what was encoded. The fix is to carry the reduction along with the copy. PreviewedCopy gets a reduction, filled by PreviewOf from FittedCopy and by PreviewOfFiles from a new parameter. ShowFiles takes it too and forwards it to the worker. RowResult records it so that callers reopening a written copy probably can pass it back.

In the canvas I only apply the copy's reduction when the scale is 1 or more. When the view is reduced below 100 %, both pictures are averaged down to the window, so Area stays the right choice there. Defaulting to Area keeps other callers of setPictures unchanged.

Tests should pin two things. First, the held view equals the source reduced with kFittedReduction, and that image measurably differs from the averaged one. Second, PreviewOfFiles keeps the reduction it was given.